The fake OAuth service's token endpoint only ever gives clean, shallow JSON answers. So there is no way to test how a client behaves when a token answer, and hence the token set it stores, has nesting deeper than the client's reader accepts. The Box and Live Connect tests need that case: a stored sign-in that can no longer be read must count as signed out, and no request may go out without a token. I want a switch on the fake that lets a test ask for granted token answers carrying a deeply nested extra member, at a depth the test chooses.

Today `tokenAnswer` builds the granted answer for both the authorization_code and the refresh_token grants as an nlohmann::json object and hands it to `fake::json(200, ...)`. Nothing about the answer's shape can be changed from outside. The other answers already read switches through `fake::switchValue`, as "oauth-rotate" does, so a new switch "oauth-extra-depth" = N fits the existing pattern. Tests set it through /_switch. I'll update the header comment and the comment above `tokenAnswer` so both describe it.

Both grant paths should go through one helper, `grantedAnswer`. It reads the switch with `std::atol`, which means adding `<cstdlib>`. When the depth is zero or less, or above 100000, the helper returns the plain answer. That covers an unset switch, where atol gives 0, and it also caps absurd values. The obvious route would be to build N nested json arrays and dump them. Dumping a value that deep is recursive, though, and so is destroying it, so a large N could overflow the fake's stack. So I'll write the member out as text instead. I dump the normal answer and drop its closing brace. Then I append `,"x":` followed by N '[' and N ']' characters, and close the object again. The answer always has members, so the comma is always valid.

`fake::json` presumably sets the JSON content type as well as the body. So I'll create it with an empty object and then overwrite `body` with the text, which keeps the headers consistent with the other answers. I should check that `fake::Answer` exposes a writable `body` member under that name.

The edge cases come from the switch's lifetime and the rotate path. Because the switch is read on every grant, turning it on after sign-in affects only later refreshes, and that is what a test needs to make a refresh return unreadable tokens. Rotation still records the new refresh token before `grantedAnswer` runs, so the live token set is unaffected by the extra member. The 400 and 401 paths stay unchanged.

For tests, the client-side ones alongside this build stored items with 63 nested arrays, described as one level past the nesting bound. They expect such an item to leave the engine without credentials and to produce failures with no request sent. A test of the fake itself should pin down a few things. First, with the switch set to some N, a code grant returns valid JSON whose "x" is N arrays deep and which still contains the tokens. Second, a depth of 0, no switch, or a value over the cap gives the unchanged answer. Third, the refresh grant carries the same member, with or without rotation.